The "Analyse-Parameter" dialog edits only the analysis rules and indicators. The reading options and the backup options have no place in it. That covers the allowed price jumps, how unknown securities are taken in, the DVB, DDE and VTPlus reception settings, the work, backup and intraday folders, and the backup interval. Users cannot change any of these from the program. The dialog should offer them as two more top tabs, "Einlese-Optionen" and "Sicherung", next to "Analyse". Their values should be written back on OK alongside the analysis values, and Cancel should still change nothing.

Today TAnalyse takes an AnalysisSettings and a list of security names. It builds one top tab, "Analyse", whose sub-pages come from a static table of Row entries. Each row has a Kind of Switch, Integer or Decimal and is bound to a field of the settings struct through a Binding. The caller reads settings() after OK. The dialog never sees the wider Einstellungen store, so settings that live only there, such as "MinusProzent", "VIADDE", "DDEItem" or "SicherInterval", cannot be offered in it.

I'll change the constructor to take the whole Einstellungen. It keeps a copy in m_values and derives m_base with analysisSettings(values), so the analysis pages work as before on a local AnalysisSettings. A new edited() returns the copy with setAnalysisSettings applied from settings() and then every option control written by name. Callers have to move from settings() to edited(). The window's options command probably needs that update, and I still need to look at every place that constructs TAnalyse. I keep settings() as it is for the presets and for the callers that want only the analysis part.

For the new pages I could extend Row, but Row binds to struct members, while these options are plain named entries in Einstellungen. I'll add a second table of OptionRow entries instead. Each entry carries its top tab, an optional sub-page (nullptr means the top tab is the page itself), the caption, the setting name, the kind, and a min and max. "Einlese-Optionen" gets the sub-pages "Allgemein", "ProgDVB und Co" and "VTPlus32 - WinTV". "Sicherung" is a single flat page. Paths, the DDE names and the script names are text, so Kind gains a Text member. The analysis page switch then needs a Text case that does nothing, or the switch is incomplete.

buildOptionPages creates the tab widgets and form layouts lazily, keyed by "top/page", so the order of the table decides the order of the tabs. It is called right after the "Analyse" tab is added, which puts the new tabs after it. Each control gets the setting name as its objectName so it can be found by name. The ranges come from the table: integers use QSpinBox, and decimals use QDoubleSpinBox with one decimal. That range clamps any stored value outside the limits when it is loaded, and the clamped value is what gets written back on OK, which I accept. Text values are trimmed on write-back. Values that were never stored read back from the Einstellungen accessors. Checking that those defaults fit the declared ranges still needs a look.

An overlap matters here. "IntradayVortageskurs" appears as a switch on the reading page, and analysisSettings(values).vortagesKurs probably reads the same setting. Because edited() applies the option controls after setAnalysisSettings, the visible checkbox wins. That is the behaviour I want, provided the analysis pages have no row for the same value. I'll check that.

The window test should open the dialog twice. The second time it asserts that the direct child QTabWidget's tabs are exactly "Analyse", "Einlese-Optionen" and "Sicherung". It should find the "IntradayVortageskurs" checkbox by name and check its caption and that it starts unchecked. Then it ticks it, sets "DDEItem" to "Kurse" and "SicherInterval" to 7, and accepts. Afterwards the stored values should show vortagesKurs true, the DDE item text, the interval of 7, and the short average still at 3 from the earlier run. That last check proves the analysis values survive.